Each time the preview moves from one message page to the next, it can switch to a different renderer, which makes stepping through pages slower than it should be. Successive preview pages should share one origin so navigation stays within the same renderer and feels quick.

Right now registerScheme sets up our custom scheme with Syntax::Path. showPage builds each URL as the scheme plus ":page/" plus an incrementing pageNumber. A path-syntax URL has no host, so the engine probably treats every page as its own opaque origin. Moving from page to page then counts as cross-origin and can swap the renderer process. The fix I'd like is to switch the scheme to Syntax::Host and build the URLs as "://preview/N". Every page then shares one host and one origin. The page number stays in the path, so each URL is still unique and m_state->url still tells pages apart.

The LocalScheme and LocalAccessAllowed flags stay as they are, so pages still can't be reached from the web and can still show the message's pictures from disk. Still to check: the URL-scheme handler, and anything else that parses or compares these URLs. If code expects the "page/" path form, it needs updating too. I also want to confirm that registration still runs before the profile is created. A test should check that two consecutive showPage URLs have the same host and origin but different paths.